Generating records is slower than it should be on 64-bit Linux with g++. Random draws make up most of the cost of each record. The standard 32-bit Mersenne Twister engine stores its state in a word type that is 64 bits wide on that platform, and this makes every draw more than twice as slow. I want draws to run at 32-bit speed there. The sequences must stay exactly the same, so a given seed still gives the same output. Seeding for tests has to keep working, and nothing else that callers see should change.

Right now every guarded engine holds a std::mt19937. GuardedEngine stores one as engine_, its constructor seeds it from the clock cast to std::mt19937::result_type, and Seed and SeedAllEngines take that same result_type. In this file, DrawDate, DrawTime, DrawAngle and DrawCoordinates all take a std::mt19937&. So do the lambdas passed to ItemEngine, CoordEngine and DateEngine's Draw from DrawRecord, DllCoordinates, RandomDate and RandomTime. The batch-size and pause-length helpers elsewhere follow the same pattern. Draws dominate the cost of a record, so the engine's per-draw speed sets the overall speed.

The cause is how std::mt19937 is defined. The standard specifies its word type as uint_fast32_t. On 64-bit Linux that type is 64 bits wide, and g++ then makes each draw more than twice as slow. The algorithm itself needs only 32-bit words. The fix is to instantiate std::mersenne_twister_engine myself with std::uint32_t as the word type. I keep every other parameter identical: w=32, n=624, m=397, r=31, a=0x9908b0df, u=11, d=0xffffffff, s=7, b=0x9d2c5680, t=15, c=0xefc60000, l=18, f=1812433253. With the same parameters and the same seeding procedure, the output sequence is the one std::mt19937 produces. The alias lives in the header next to GuardedEngine and includes <cstdint>. It gets a comment explaining why it exists, so nobody "simplifies" it back.

I considered other options. I could write a hand-rolled generator, or switch to a different engine such as minstd or a PCG-style one. Either would change the sequences, and tests replay sequences through SeedAllEngines, so any seed-based expectations would break. Keeping the standard template and changing only the word type keeps the sequence and needs no new algorithm. The distributions are the existing Uniform types and take the engine as a template argument, so they should accept the new engine without changes. Their results depend only on the engine's output values and its min and max, and those are the same here. That reasoning still needs a look at the distributions struct definitions.

I need to check a few edge cases. result_type becomes std::uint32_t instead of uint_fast32_t, so SeedAllEngines' parameter type narrows on 64-bit. Any test passing a seed above 32 bits would now truncate at the call. With std::mt19937 the engine already reduces the seed mod 2^32 when seeding, so the sequence is unchanged either way, but I should make sure no caller depends on the wider type. The clock seed is already masked to its low 32 bits, so its cast is lossless.

The rest of the work is mechanical. Every signature and lambda that names std::mt19937& must switch to the alias. Because the engine type changes, a lambda still taking std::mt19937& would simply fail to bind and wouldn't compile. That makes the compiler a complete checklist across this file, the batch helper, the pause helper and the engine definitions. While I'm editing this file I'll also reflow the DllCoordinates initializer so it formats cleanly.

The tests should pin down sequence equivalence. Seed both the new engine and std::mt19937 with several values, including 0, 5489 and a value with the top bit set. Then assert that the first few thousand outputs match, including the 10000th draw, which should be 4123659995 for the default seed. A replay test through SeedAllEngines should still produce the same records before and after. I'd also add a static check that the alias's result_type is std::uint32_t, so a platform difference can't quietly bring back the wide word.